The real set of program services is wired by hand in the program's entry point and copied again into each benchmark: the clock-seeded generator, voice, waits, sounds, dialogs, colour picker, desktop documents and the animation-player factory. The copies have already drifted; one benchmark passes no animation factory at all. The benchmarks should measure exactly what the program runs, with one place that decides how those services are built. Benchmarks must still be able to use a silent speech engine and a fixed random seed.

Today Main reads the settings and then builds, one by one, a GeneratoreOrologio, a VoceProgramma over an espeak factory, AttesaProgramma, SuoniProgramma, DialoghiMessaggi, SceltaColoreDialogo and DocumentiDesktop. It then aggregates them into a Servizi with a ScenePlayer lambda, the engine factory and the program folder. bench_input and bench_attese repeat this wiring, and bench_attese hands nullptr where the animation factory goes. I want one owning class, ServiziProgramma, holding all of these as members and exposing servizi() and casuale(). Its constructor takes the state, the folder, and an optional engine factory that falls back to the real EspeakEngine when empty, so the benchmarks can still inject an EspeakEngine over NullAudioOutput. A free helper that returns a Servizi is no good, because Servizi holds references and something has to own the objects behind them.

Member declaration order is the trap. m_casuale has to be declared before m_suoni, and m_creaMotore before m_voce, because both are passed in during construction, and m_servizi has to come last. For bench_input's fixed seed I assign GeneratoreOrologio(7) through casuale(). SuoniProgramma keeps a reference to the same object, so that still works, but assignment must keep working for GeneratoreOrologio. That needs a look. Main should build the object after LeggiImpostazioni, since the generator is seeded from the clock at construction; a comment there records that. bench_attese will now get the real ScenePlayer factory, which is probably fine. A test should build it with a fake engine factory and check that servizi() refers to the owned generator and that the factory it exposes is the injected one.